For a load case with loads around the circumference, the plot window can only show the results as computed. The angle setting only controls which meridian the circumferential loads are drawn on. It does not change the diagrams. Users want to pick an angle and see the meridian results at that angle, with the angle named in the window caption and in the exported title. They also want a plan view and a developed view of one chosen quantity at a chosen shell and position. Without this, shell behaviour around the circumference cannot be inspected or exported.

Today GraphView keeps a plain double angle_ that defaults to 0. setAngle only rebuilds so the circumferential loads land on that meridian. Every tab draws results_ as given. caption() returns tabCaption(tab_) as a const char*, and title() appends the deformation magnification to it. So the angle never affects what the diagrams show. There is no notion of a selection for views around the circumference, and the caption has no way to carry dynamic text.

I want the angle to become an optional<double>. No angle means the meridian tabs show the results as given, and the loads fall back to the windward meridian at 0°. With an angle and a harmonic load case, the view holds a MeridianPlotResults for that angle, and a new shownResults() returns either that meridian's results or results_. I keep the meridian in a shared_ptr so that copies of the view share it rather than recomputing. updateMeridian() rebuilds it only when the harmonic case or the angle differs, and it drops it when either is missing. The harmonic case comes from results_, so harmonicCase() returns null when there are no results. The alternative is to compute meridian results on demand inside build(). That would repeat an expensive evaluation on every rebuild and every copy, so caching beside angle_ is better.

The plan and developed views need their own state. An AroundSelection (quantity, shell, x) lives in the view with setAroundSelection, which rebuilds. caption() now has to return std::string. On a meridian tab it is the tab caption plus ", Winkel …°" when a meridian exists. On the plan and developed views it is the full title. title() starts from tabCaption, uses shownResults() for the magnification, and appends the angle on meridian tabs. On the other tabs it appends the quantity caption, and on the plan view also the shell and x. One ordering detail matters: when deformation and an angle both apply, the magnification text comes before the angle.

For picking, reportStationNear(p, reach) returns the nearest report station as an AroundSelection. That lets a click on a diagram move the plan view's station. It should behave like stationNear and return nothing where that returns nothing.

Other places have to follow. tabCaption needs entries for the new tabs. The form needs a second toolbar with an angle spin box and a quantity combo, and it now calls setAngle(0.0) explicitly. The window title must take a std::string instead of going through fromUtf8 on a const char*. Batch export passes the optional angle straight through. It has to reject a plan view whose shell is not defined, and it has to note that the plan and developed views need circumferential loads. Any other caller of caption() or angle() that expects a const char* or a double probably breaks and needs a look. I also need to check that rebuild() calls updateMeridian() before building, so that setAngle and setResults keep the meridian current.

Tests should pin down the following. Without an angle, shownResults() equals results() and the caption carries no angle. With an angle on a harmonic case, the caption reads like "Momente Theta, Winkel 30°". The meridian is reused when the angle is unchanged and replaced when it changes. A non-harmonic case yields no meridian even with an angle set. Plan-view titles include the quantity, shell and x. The deformation title puts the magnification before the angle.